Every store save function (account index, skin names, server access keys, settings, instances) takes its own file lock before calling the shared atomic writer. The locking rule is repeated across call sites, so a new writer could easily skip it. The shared writer itself should lock the target file, so every store write is serialized the same way.

Today each saver follows the same pattern: it serializes the record with records::to_pretty into a local string, builds a util::FileLock on the target path, and then calls detail::write_store_file. That writer only forwards to util::write_file_atomic. So the lock lives in each caller. Any future caller that forgets it would write unlocked, and nothing in write_store_file would stop that. I'm moving the lock into write_store_file, which owns the path for the duration of the atomic write. The callers then reduce to a single call that passes the serialized text straight in.

One thing changes slightly: serialization now happens before the lock is taken. Previously it also ran before the lock, so the order of work is the same. I still need to check whether the update_* functions take the same lock around their read-modify-write. If they hold a util::FileLock on the path and then call a save that now locks again, the result depends on whether FileLock is reentrant within one process. That needs a look before I land this. The file_lock include can go from files that no longer use FileLock directly, like the settings one, but it stays where other code still uses it. A test should confirm that concurrent saves to the same store file still produce one complete, valid file.